The about dialog's source and its tests put the opening brace of each function definition on the same line as the signature. That breaks from the brace style wanted for the project, where a function's opening brace sits on its own line. Both files should follow that convention so they read consistently and formatting tools stop flagging them. Behaviour must stay exactly as it is. This is a style-only cleanup.

Today every function definition in frmAbout opens its body on the signature line. That covers the constructor after its initializer list, Form_Load, cmdOK_Click, cmdSysInfo_Click, reject, closeEvent and paintEvent. The test file for the dialog does the same in its helpers (child, showActive, click, openDialogs) and in each TestFrmAbout test function, including keysCloseOrStart_data. The wanted rule is that a function's opening brace goes on its own line. For the constructor, that means the brace drops below the last initializer, launcher(launcher). Nothing about what these functions do needs to change. The comments in closeEvent and the constructor stay where they are.

I am only moving braces, not reformatting bodies. Inner blocks such as the for loop in paintEvent and the if statements keep their braces on the same line, because the convention applies to function definitions only. Lambdas, like the ones passed to qScopeGuard in the tests, also stay as they are. A formatter configuration probably drives this rule. Whether one exists, and whether other sources in the project need the same treatment, still needs a look. No new test is needed, because the change is whitespace only. The existing TestFrmAbout cases should build and pass unchanged, and that confirms no behaviour moved.